Several benchmark sources have lines longer than the project's column limit. Examples are a one-line `RunOnce` wrapper and long `printf` calls that print the summary of start-up times and peak RSS. These sources should be reformatted to match the project's standard style, with no change in behaviour or output. That keeps the format check clean and makes later diffs easier to read.

This start-up benchmark has a one-line `RunOnce` that forwards to `vexilo::bench::RunProcess("bench_startup", args)`. Its summary block also has `std::printf` calls whose format strings and arguments run past the column limit used elsewhere. The PLM one-pass, pos-host and archive-crowded benchmarks have the same problem. Those also contain a few long single-line `for` and `if` statements and an unsorted `using` list. The wrapped lines elsewhere seem to land near 100 columns, so that is probably the configured limit. I'd confirm that against the project's format settings.

I'll apply the formatter's output, not hand-wrap each line, so the layout matches what the format check expects. Every edit has to leave behaviour and output unchanged. `RunOnce` becomes a three-line body. Printf arguments break at commas, and a few format strings get split. Where a literal is split, as in the pos-host and crowded headers, the adjacent pieces must join back into exactly the same text. Sorting the `using` declarations changes nothing. A good test is that the build still succeeds, the printed output of each benchmark is byte-identical, and the formatter reports nothing on these files.